When several article files are loaded at once, their texts are run together with only a blank line between them. Nothing marks where one file ends and the next begins, so the user cannot tell which text came from which file. Loading a single file also leaves the title box showing whatever was there before. Each file's text should be preceded by its name when more than one is loaded, and a lone file's name should become the title.

Today readFiles walks the paths once. Every loaded file with non-empty text is appended to result.text, after trailing CR LF pairs are chopped and one empty line is put in between. There is no heading and no title. So that I know how many files carry text before writing any of them, I first collect the indices of files whose trimmed text is non-empty. Using trimmed() also drops whitespace-only files, which the old isEmpty check let through as blank sections. Then I append in a second pass. If exactly one file has text, result.title becomes its completeBaseName. When more than one has text, each gets a heading line of the form ==== "name" ==== followed by CR LF.

The file name could contain quotes or control or line-separator characters, which would break the heading's line or its quoting. I swap a double quote for a single quote and turn those characters into spaces. I use only the file name, not the full path. On the caller's side, the form probably has to set txtTitle from loaded.title when something is read. Tests should check the headings appear only when two or more files have text, and that whitespace-only files neither get a heading nor count towards the title. They should also check that a name with a quote or newline is cleaned, and that the title is empty when several files are read.